Members have no page of their own. A logged-in member cannot see where they stand on the Today, This week and All time boards, cannot see their best scores, and cannot change their nickname themselves. They should have a page that shows these things. When that page shows a slice of a board, equal results should still share a rank the same way the full board numbers them.

The store can build a board with `leaderboard`. The board renderer, `boardSection`, works out ranks and ties itself as it walks the rows. It gives equal scores with the same verified mark the same rank and marks them "=". That only works when it sees the whole board from the top. A member's page will show just a few rows around their own place, and the renderer cannot number a slice correctly. So I am moving the numbering into a free function, `rankTies`. It writes `rank` and `tied` onto each `Ranked` over the full scanned board, before any slicing. The renderer then uses those values. It only numbers the rows itself when they arrive with `rank` still 0. Ties are judged only against neighbours, which holds because the board is already sorted best first. The rank comes from the previous row when the two are level, and otherwise it is the position plus one. That gives "1, =2, =2, 4".

For the list of best scores I am adding `ownScores`. It returns a member's scores ordered by score descending, then id descending, so the latest comes first among equals, and it stops at a limit. It also returns a `counted` flag, meaning the score is neither flagged nor hidden. A failed query returns nullopt, and the page turns that into a temporary failure. Tests should pin three things. Tie numbering should hold at both ends of the board and with mixed verified marks. A board of length 1 should come out untied. `ownScores` should keep its order, respect the limit, and clear `counted` for flagged and hidden scores.